When the catalog import reaches a chart or module sheet after the first sheet, it reads that sheet's cells as Empty and carries on. The spreadsheet application refuses with error 438 in this case. The import should fail the same way, and the workbook reader has to expose which sheets hold cells. An out-of-range position there should raise error 9, as it does for sheet names.

Today Workbook keeps only the names of chart and module sheets. Their cell tables are empty, so Cell answers Empty for any position on them. ReadAssaySheet cannot distinguish "blank cell" from "sheet with no cells" and silently imports nonsense. I'll record HoldsCells(sheet.type) per position when opening. I'll expose it through a query that validates the position by calling SheetName, so a bad position throws kSubscriptOutOfRange (9) exactly like the other accessors. I'm not deriving it from an empty CellTable, because a worksheet can legitimately be empty.

ReadAssaySheet then checks the sheet up front and throws 438 with a detail naming the problem. The importer's header comment needs to list this failure. In the failure tests I want to pin down that position 2 is out of range on a one-sheet workbook and gives error 9, not a cell error. The tab-order test should check the flag for every sheet kind. An end-to-end test should use a hand-built chart sheet at position 3 and confirm the exit message, that no package is written, and that the database is untouched.